The sysop tool has no way to run the InterBBS league. A sysop cannot make a key pair, start a league or join one, add or remove member boards, show what is held, or run the nightly send and receive of standings. The bulletin also cannot produce the league's standings. We want a `league` command with subcommands for these (`league help` lists them) and a `--league` switch on `bulletin` that puts out the league's standings. Both should appear in the tool's help, so boards can take part in a league from the command line and from their nightly scripts.

Today the command table maps each name to a handler, a minimum and maximum operand count, and the options it accepts. `bulletin` accepts `--ans`, `--asc` and `--html`, all value options. `rename-caller` is the last entry, and nothing there deals with a league. The option parser tells flags from value options by two sets, and `SetFlag` turns each flag name into a boolean on `SysopRequest`.

The league work lives in its own handler, `LeagueCommand`, declared next to the other handlers. It takes a subcommand word followed by KEY=VALUE pairs or positional arguments. So I register `league` with at least 1 operand and a generous upper bound of 1000, and no options of its own. Dispatching the subcommands inside the handler keeps the top-level table flat and matches how `league help` prints its own list. The alternative, a separate top-level command per action, would clutter the main help.

For the bulletin I add `--league` as a flag, not a value option, because it only switches the output to standings. That means putting it in `kFlagOptions`, in the bulletin's allowed list, and in `SetFlag`, where it sets a new `league` field on the request. If I miss any one of these three, the flag is either rejected or silently ignored. Both help lines need updating: the bulletin usage line with a short note, and one line for `league` that points to `league help`.

Tests should pin down several things. `bulletin --league` sets `request.league`. `league` alone is rejected for too few operands, and `league show` dispatches to the handler. `--league` given to a command other than `bulletin` is refused by the per-command option check, which probably already exists.